Unwrapping a compressed or encrypted logger container holds all of the unwrapped bytes in memory. The budget allows up to 4 GiB per layer, and layers can nest, so a large input can push the converter's memory toward the size of its payload. The unwrapped bytes should be kept on disk next to the output instead, so that memory stays small whatever the input's size. Callers with no folder of their own, such as tests and the fuzz target, still need a way to work in memory. The caller should get the result only once every byte has been checked, and nothing should be left behind on disk.

Today containerDecompress and containerDecrypt write each layer into a memory stream owned by a cUnwrappedStream_t. That stream forwards reads, writes, tells and seeks to the memory stream. The input's budget bounds the layer at expansionRatio times the input size, at least minBudget and at most maxUnwrapped (4 GiB). That bounds hostile growth, but for a real large file every byte still lands in RAM. The copy and cipher chunks are also small, 4096 and 512 bytes, which means many calls into mbedTLS.

I don't want to hard-wire files into the container code, because tests and the fuzz target have no output folder. So the caller will pass a scratch maker with both unwrap functions: a plain struct holding an open function pointer and an owner pointer. Each call of open gives a fresh, empty stream for reading and writing, and the layer owns and closes it. A constant scratch maker that opens memory streams keeps the old behaviour for callers that need it. The converter's maker will open a file without a name in the output's folder, so a crash leaves nothing behind. I prefer this over having the container module take a path or a filesystem, because it stays independent of the filesystem layer. The budget comment should now say the bytes are held on disk.

Edge cases matter more now that the bytes go to disk. open may return null, so newLayer has to fail with a reason. The write can fail partway when the disk is full. The GCM tag or the CRC footer is checked only after the last byte, so the scratch stream must be closed unread on any failure and the result handed out only after the check passes. Because its bytes are verified, the result should be read-only: the write op becomes null. I'll also document that it stands at its end, since after writing, the scratch stream's position is at its end. I'll track the written size in the layer instead of asking the scratch stream. Writing in one larger chunk, 256 KiB and a multiple of 16, cuts syscalls and mbedTLS calls while memory stays fixed.

Beyond the header, the implementation changes, every caller of the two unwrap functions has to pass a scratch maker, including the driver, the benchmark and the fuzz target. The benchmark gains a compressed input and should unwrap through scratch files in its folder, as the program does.

Tests should run the container cases against scratch files in a fresh temporary folder and check in TearDown that the folder is empty, which proves the scratch files have no name and are cleaned up. A filling filesystem should make writes fail partway, and the test should confirm that the reason is reported and no stream leaks. Nested layers must still share one budget and keep counting depth.